kavfilesize reports 0 for any file of 4 GiB or more, such as a large OpenDML AVI. Callers then take an existing, non-empty file for missing or empty. A file too large for the 32-bit result should instead report the largest value the result can hold. Missing files and null names should still give 0.

Right now kavfilesize opens the file through KAVFileOpen with KAV_FILE_READ and asks KAVFileSize. That layer sits on openExisting, which refuses files of 4 GiB or more because its positions are 32-bit. So a large AVI fails to open, and the function returns 0, exactly as if the file were missing. Now that the AVI code keeps 64-bit positions, files that large are expected. I don't want to lift the limit in the shared bit-file layer, since everything else there depends on 32-bit positions. Instead I'll open the file directly with kav::os::openExistingAnySize, which rejects directories just as openExisting does. I'll read the 64-bit size with kav::os::size and close the handle.

The uint32_t return type stays, so callers are unaffected. I clamp the size to 0xFFFFFFFF with std::min, which means <algorithm> and the os_file header need including. A negative size from a failed query maps to 0. I also guard a null name before opening, and a file that fails to open still gives 0. A test should check a missing file, a small file's exact size, and a sparse file over 4 GiB returning 0xFFFFFFFF.